The Verilog netlist import misreads three things that iverilog reads without trouble. A form feed is not treated as white space. A module after a page break is lost with a run of ILLEGAL LINE boxes, and "input<FF>a;" declares nothing. Inside a brace group, the blank that ends an escaped name is dropped, so "{\x,y , c}" turns into one name. Powers are grouped from the right, so "[2 ** 3 ** 0 : 0]" gives three bits instead of two. Imported ports and connections should match what iverilog builds from the same file.

Today the parameter evaluator groups a chain of `**` from the right, so "2 ** 3 ** 2" comes out as 512 and "2 ** 3 ** 0" as 2. iverilog groups these from the left, giving 64 and 1, and a range such as "[2 ** 3 ** 0 : 0]" then has two bits, not three. Right grouping also makes a chain nest as deep as it is long. That is why "2" followed by 50,000 " ** 1" used to overflow the stack, and why it is now refused with no value.

I will make `**` fold from the left like the other binary levels. The flat loop fixes the value, and it also removes the deep nesting, so the 50,000-long chain now evaluates to 2 instead of nullopt. That breaks the test that used the power chain to show a range beyond the evaluator's depth bound being left out and named. The bound still matters, so that test should keep its purpose. I will switch it to 50,000 opening parentheses around a 2, which still nests past the limit. It should still expect one skipped statement, and a box that starts "ILLEGAL LINE : input [(((".

Form feeds need the same treatment as spaces, tabs and newlines everywhere the reader splits statements and tokens. I should find each place that tests for white space rather than patch only one. The symptom of a lost module with five boxes suggests that both statement splitting and tokenising are involved.

Brace groups are trickier. The tokeniser drops blanks inside braces, and that is fine for ordinary names. But an escaped identifier ends at its first white space, so "{\x,y , c}" has to keep a blank after "\x,y" or it becomes a single name. The expected tokens pin the rule down. "{\s[1] , b}" becomes "{\s[1] ,b}". "{ q[1], \r [0] }" becomes "{q[1],\r[0]}", where the select attaches to the escaped name. "{\e<FF>}" becomes "{\e }", so the form feed after an escaped name is written as one plain space. I will keep exactly these forms rather than keep every blank. Later stages, probably the connection parser, rely on the compact form. Downstream, the groups module should expose "\s[1]\" as a port and connect "{\s[1]\,d}".

For tests, I will add a fixture with four modules: paged (after a form feed), pair, groups and powers. The reader should parse all four without showing any box. Each module's terminals and cells should be checked, and powers should have exactly a[1] and a[0]. I will also add the "2 ** 3 ** 0" case to the evaluator table and the escaped-group case to the tokeniser table.

Last, a cross-check against iverilog when it and vvp are installed, and a skip otherwise. A probe module instantiates groups, paged and powers and drives \x,y=1, c=0, \s[1]=1, d=1 and a=0. It prints $bits of powers' port and the outputs y, w, z and paged's y. The printed width must equal the import's terminal count for powers, and the rest must read "01 01 1 1", which matches the gates the import builds. That ties the import to a real Verilog reader instead of to my own reading of the grammar.